The launch setting that marks the update check as just done builds its local "YYYY-MM-DD HH:MM:SS" timestamp by hand with time, localtime_r and strftime into a fixed buffer. The project already formats local SQL-style datetimes elsewhere. This stamp should use that same formatting so the format is defined in one place.

Right now updateCheckedJustNow takes std::time, converts it with localtime_r, and writes it through strftime into a 32-byte char buffer using "%Y-%m-%d %H:%M:%S". It then splices that into the YsUpdateEngineV9 dict as lastUpdateCheck. That duplicates formatting logic the bridge layer already provides in DateTimeText.h. If the two ever drift, the update engine could read a stamp in a format it doesn't expect and treat the check as due, which would make launches fetch the feed. I'd rather call bridge::SQLDateTimeLocal than keep a second hand-rolled copy.

SQLDateTimeLocal works on a chrono time point, so I take system_clock::now() and floor it to seconds. This matches the whole-second precision of the old time_t path, and the string probably won't grow a fractional part, though I need to confirm how the helper renders sub-seconds. I also need to add the include. A test should check that the produced string still matches the old pattern in local time and parses back within a second of now.